Two benchmarks compute the longest run of job items in the last frame with the same hand-written loop over the frame timing record, capped by the record's capacity. The duplication means a fix to one can miss the other. The computation should live in one place that both benchmarks use.

Right now BM_FramePhases and timeOneFrame each clamp frameTiming.job_count to kJobTimeCapacity. Each then scans the kept entries of frameTiming.jobs and takes the largest end_ns minus start_ns. BM_FramePhases adds that value into longest_run_ns every iteration. timeOneFrame reports it as the longest_run_ms counter. The logic is identical, and the clamp is the subtle part. job_count can exceed the capacity when more runs happen than the record keeps, so reading past the clamp would go out of bounds. I want that rule written once.

The timing header already owns frameTiming and kJobTimeCapacity, so I'll put a small inline function there, next to recordJobTime, and have both benchmarks call it. Inline keeps it as cheap as the loops it replaces. The header then needs <algorithm> for std::min and std::max. The benchmark file that only used those for this loop no longer needs its own include, though the other benchmark file's includes still need a look.

The behaviour stays the same. Zero kept runs still gives 0, and the clamp still applies. A test should pin down three cases: it returns 0 when no jobs are recorded, it returns the maximum duration, and it ignores entries beyond the capacity when the count overflows.